The GUI has no way to turn a stepwise computation into something a teacher can hand to students. After "Compute all steps" the user can look at the steps in the application, but cannot save them as a single page that steps through the run, explains cells and checks a student's answers. The application menu should offer an "Export lesson ..." item for this. Because a lesson needs every step, the item should be available only after all steps have been computed, and unavailable at start, after a result-only computation and when the matrix changes.

The application menu lists the select items, a separator, "Compute result" and "Compute all steps", another separator, and "Quit". _on_menu_item dispatches on the Command enum, whose highest value is SHOW_GRAPH at 9. _update_compute_items enables each compute item according to m_computation_can_execute for its kind. It runs on a new matrix and after each computation, so that is also the point where an export item's availability has to be refreshed.

My plan is to add EXPORT_LESSON = 10, keep the item in _exportLessonItem, and append it between its own separators, after the compute items and before Quit, starting insensitive. The handler calls v_export_lesson from a new view.lesson header, which probably opens a file chooser and writes the page through the lesson model. For sensitivity I considered reusing m_computation_can_execute. But the question here is not whether computing would do anything. It is whether the last computation produced every step. So I check m_computation_get_last() == M_COMPUTATION_ALL_STEPS. The comment on _update_compute_items should say that a lesson needs every step.

Edge cases: after "Compute result" the item stays off. After a new matrix it should turn off again, assuming the computation's last kind resets on selection. That is worth confirming, because the menu test's step "with another matrix" does not list the export item. The menu test pins the item order with "Export lesson ...", "-" before "Quit". It also checks that the item is off at start and on after all steps. The CLI gains a matching lesson format, which it treats as stepwise with or without --steps. That is separate from this file.